When a problem has user scaling set on its columns, the MIP solutions that the pre-integer-solution and integer-solution callbacks receive are in the scaled column space that HiGHS solves over, not in the problem's own units. A callback that reads the candidate or the incumbent therefore sees values off by the scaling factors. Those solutions should come back in the problem's units whenever column scaling is in effect, so callbacks see the same numbers the user's model means. Behaviour without column scaling should stay exactly as it is.

Today `solutionOf` takes the problem, checks that HiGHS's callback output carries a solution at least `ncols()` long, and copies `mip_solution` as it stands. Both `candidatePoint` (PreIntSol) and `incumbentPoint` (IntSol) use it. They pass the result to `showSolution` and, for the incumbent, also store it in `ctx.incumbent`. With user column scaling, HiGHS works on scaled columns, so these copies are in scaled units. A scaled column value turns back into the problem's value by multiplying it by that column's factor.

RunContext is getting a `colScale` pointer that is null when there is no scaling. I'll have `solutionOf` take the whole `RunContext` and not just the problem, since the context knows about this run's scaling. When `colScale` is set, it multiplies each entry by its factor. Doing it at this one point means both callback paths and the stored incumbent get fixed together. The loop is bounded by both the solution length and the scale vector's size. Any HiGHS columns beyond the scale vector, such as extra columns the solve may add, probably stay unchanged. The null default keeps unscaled runs byte-for-byte the same.

Whoever sets up the run still has to point `colScale` at the factors, probably built from the store's `colScaleExp` as powers of two, the way `QRVAbasisstability` does. It must also stay alive for the whole solve. I also need to check whether other users of `ctx.incumbent` assume it is in scaled units. A test should scale one column by a nonzero exponent, solve a small MIP with an IntSol callback, and assert that the solution it reads matches the unscaled solve.